The scene bytes sent to the page store a full bounding box with every row: six floats per row, written as zeros when a row has no box, plus a flag saying whether the box is real. In a big structure many rows share the same box, so this repeats a lot of data, makes the download larger and adds per-row work on the page. Rows that share a box should point at one shared copy, and a row without a box should say so directly. The page's reader has to match the new layout.

Today `SceneColumns::Add` writes 14 floats per row into `m_float`: eight for the placement (translation, rotation quaternion, scale) and six for the box's min and max. When the component's `shapeSource` has a box, it copies every value under "min" and "max" and sets `kBoxed`. Otherwise it writes six zeros. `Bytes` then writes each of the 14 float columns across all rows. Rows without a box still cost 24 bytes, and identical boxes are written again for every row that uses them. The texts and colours already avoid this by going through a `Table` of distinct values, with an index per row in the int columns.

I want boxes handled the same way. I'll add a `Table<Box>`, where `Box` is six floats (min then max), and store a box index as one more int column, so `kInts` goes from 4 to 5 and `kFloats` drops to 8. The index is -1 when there is no shape source or when the source has no box. That also makes `kBoxed` redundant, so I'll drop it from `RowFlag`. I considered keeping the per-row floats and relying on deflate to squeeze the repeats. But a table cuts the bytes before compression and means less to parse on the page. The file already has the pattern, and the repeated boxes in a big structure are the reason to do it.

A table keyed by floats has the same trap the colour code already guards against: NaN never compares equal, so the table would lose its order. I'll turn `ColourIndex`'s loop into a shared `FiniteIndex` template. It fills the key with a default and overwrites it only with finite values. Colours default to 1 and boxes to 0, which is probably how the page already reads non-finite values, though the page side still needs a look. For a box, I'll build the six values explicitly from min[0..2] and max[0..2] rather than iterating whatever arrays come in. The old loop pushed every element, so an oddly sized corner would have shifted all later floats. Now exactly six floats go into each key, and missing ones stay 0.

On the output side, `Bytes` records `head["boxes"]` as the table's size so the reader knows how many box entries to expect. It then writes the int columns (now five), the eight placement columns, and the box table column by column: each of the six components across all boxes in table order, then the flags. I'll pull the float-to-bits `memcpy` out into a `Bits` helper, since both the placement loop and the box loop need it. The comments on the class and on `Bytes` need updating to describe the new layout.

Outside this file, the page's decoder has to read the fifth int column as a box index, treat -1 as no box, stop looking for `kBoxed` in the flags, and find the box table after the placement floats using `head["boxes"]`. Anything else that reads the flag values or assumes 14 floats per row probably needs checking too.

A test should pin down several things. The total byte length should be the head's length field, plus the padded head, plus 5×4 bytes per row, plus 8×4 bytes per row, plus 6×4 bytes per distinct box, plus one byte per row. Two rows with equal boxes should share an index, and the box entries should come out in first-seen order. A row with no shape source and a row whose source lacks a box should both get -1. A box with a NaN component should be stored with 0 there, and an otherwise equal box should share its entry rather than get a new one. Colours should keep their current behaviour through the shared helper.